Reading a field from a recordset hands back a reference into the recordset's storage. That reference silently changes or goes stale once the same field is read on another row, or once the recordset is written or closed. Callers who keep the value should get a stable copy. The grid-filling list loops that read each cell once should keep their current cheap access.

Today Field::value() returns a const Value& straight from valueAt on the recordset's private data. The header comment warns that the reference holds only until the field is read on another row or the recordset is written or closed. Any caller that stores the result and then moves on, or writes through the recordset, ends up with a changed or dangling value. I want value() to return a Value by copy, so that the plain name is the safe default. I will add valueOnRow() to keep the no-copy reference for hot paths. Field::text() and Field::operator=(const Field&) use the value at once, so they can switch to valueOnRow().

The mail list loop here reads each cell once per row, and so do the other list forms, except that the table form reads its first field twice, once for its filter. I move those loops to valueOnRow() so they gain no extra copies, except that the table form's filter read stays on value() and now takes a copy. Binding a const Value& to value()'s temporary still works, because lifetime extension covers it. Callers that are left alone still compile. A test should pin down that a value taken before MoveNext or an edit keeps what it held, and that valueOnRow on the current row matches value.